The shared test helpers in tablefile_test expose byte-file reading and writing under the names ReadFileBytes and WriteFileBytes, and the helpers are being renamed to ReadBytes and WriteBytes. Every test that still uses the old names needs to follow. That includes the DBF header tests, the table conversion tests and the file swap/recovery tests. Until they do, the test suites will not build against the helper library. Behaviour must not change: each test should read and write exactly the same files and check exactly the same bytes as before.

The DBF header tests pull ReadFileBytes from tablefile_test with a using-declaration. They call it in several places to load a table file into a byte vector, then compare or parse it. One test matches the bytes a written header produces against the file's leading bytes. One parses tables produced through RunPython. Others edit a header, feed it deliberately broken headers, or feed it randomly damaged ones. All of them depend only on getting back a std::vector<uint8_t> of the file's contents.

The helper is being renamed to ReadBytes, and its writing counterpart becomes WriteBytes. The old using-declaration would then name something that no longer exists, so the file would stop compiling. I could keep an alias under the old name in the helper header. But the rename is a cleanup, and aliases would leave two names for one thing. So I update the callers directly.

In this file the work is mechanical. I change the using-declaration to ReadBytes, and every call site that takes folder.File("t.d") or folder.File(c.file) switches to the new name with the same argument. Nothing about the surrounding logic changes. The header-prefix comparison, the random-damage loop and the truncation cases keep the same inputs. The conversion tests make the same substitution, both when snapshotting "t.d" before a failed conversion and when checking it afterwards. The swap tests do the same in Snapshot and in the crash-rewrite test, and one test there calls tablefile_test::WriteFileBytes by its qualified name to plant a damaged journal, so it becomes tablefile_test::WriteBytes.

Other test files or helpers that use the old names probably exist too, so I should search the whole project for ReadFileBytes and WriteFileBytes rather than trust the files I know about. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and that the helpers still return the same bytes.